The GUI scenario program has three problems. Every scenario opens and checks the property sheet on its own. The table-driven update scenarios only look at the page that was pressed, so the two-pages and 9x-driver cases are written out by hand. Failures are tallied in a private counter instead of being reported by the test framework. I want each update run to be checked against every page of the sheet after each press, so the hand-written cases can become ordinary table rows. Each scenario should run and report as a GoogleTest test. The PASS/FAIL line and the exit codes 0, 1 and 2 should stay as they are.

Today every scenario function begins the same way. It calls start_sheet or start_sheet_for_input with its settings, returns if that gives nullptr, and only then does its real work. run_update_scenario works from a row of UPDATE_SCENARIOS that holds a single page index and a single revision. After each press it checks only that page's revision, status and bar. That is why scenario_two_pages and scenario_win9x exist as separate hand-written functions: they need to see the page they did not press, and the table cannot say that. Results are counted in CheckFailures, and main prints PASS or FAIL from that count.

First, I want the table to describe the whole sheet. Each row gets a list of revisions, one per page in order, and each press names its own page. run_updates first checks that the tab count equals the number of revisions. It then checks every page at the start. The expected status follows from the revision: below MOLA_HW_REVISION means "Not updated", otherwise "Up-to-date", with the bar at 0. After each press it records what the pressed page now shows and checks every other page against what it last showed. With that in place, two-pages and win9x become rows, and the older rows gain checks of page 2 for free. update-twice uses only "cardbus:10", so its row has one revision and expects one tab. I am also moving the screenshot ahead of reading the view, so the shot comes first. The range check on the bar moves into expect_bar, because the same logic now serves each press.

Second, the start-the-sheet boilerplate should live in one place. Scenario gains settings, an on_sheet callback taking the HWND, and an input flag that picks start_sheet_for_input. run_sheet_scenario starts the sheet and calls the callback only when the sheet came up. "resources" keeps a plain run function and no sheet. Because on_sheet is a bare function pointer, run_updates cannot receive its row as an argument. I set a file-level Updating pointer just before the call instead. That is acceptable in a program that runs one scenario per process. The scenario table can probably no longer be constexpr once it holds Settings, so it becomes const. The input and update scenario files need the same conversion, with their start_sheet calls removed, and start_sheet_updating folds into the callbacks.

Third, reporting. The driver header should stop owning checks. check_failed becomes something the using program defines. expect_text, expect_int, expect_page, the box checks and close_and_expect_end move to a checks header for the GUI tests, and the scenario files must include it. main runs the scenario as the single test of a GoogleTest run. I pass a gtest argc of 1 so the scenario name and tool directory are not taken as gtest flags. The test is registered under the scenario's name with a lambda factory, and the test body records whether the name was known.

Some edge cases need care. An unknown name still goes through RUN_ALL_TESTS, so main must check the known flag afterwards and return 2 with the old message. stop_tool now runs before that return, whereas before it was skipped. That looks harmless but deserves a look. The exit code is 0 or 1 according to the result returned by RUN_ALL_TESTS.

A test run should pin down several things. In two-pages, pressing Update on page 2 must leave page 1 at "9\n", "Not updated" and bar 0. The second press must then leave page 2 at Success and 100. In win9x, the 9x driver must still show two tabs. Every existing row must still pass with the extra page checks. An unknown scenario must exit 2, and a failed check must print FAIL and exit 1.